The test sources are meant to build together in one translation unit, but several test files each define their own file-level helpers under the same generic names: a database path constant, a session constant, a byte-pattern helper. Once they share a scope, these definitions collide and the build fails, or a test silently uses another file's value. Each test file's helpers should have names that cannot clash with another file's, while the tests keep exactly the same behaviour and assertions. That would let the whole suite build as one unit and stay maintainable.

The commit-crash and commit-refusal tests in this file open their database through a file-level path constant, `kPath`, and apply or cancel session pages with a file-level `kSession`. `StoredState` reads byte 42 of the contents stored at `kPath`. Other test files have their own `kPath`: the free-space tests, for example, pass one to `OpenDatabaseFile` and `DurableContents`. The stream test defines a `Pattern` helper. Each name is fine while its file is compiled alone. Once the test files share a translation unit, which seems to be the goal, the second definition is a redefinition error. If one happens to shadow another, a test could quietly point at the wrong path.

I could wrap each file's helpers in a uniquely named namespace instead. But the names are used unqualified throughout. A namespace would mean either a using-directive per file, which brings the collision back in a combined unit, or qualifying every use, which is noisier than renaming. A short prefix per file is the smallest change that stays unambiguous. In this file I use `kCrashPath` and `kCrashSession`, matching the crash-test theme. In the free-space tests `kPath` becomes `kMapsPath`, and in the stream test `Pattern` becomes `StreamPattern`. The definitions of the constants themselves, earlier in this file, need the same rename. So do the helpers that probably use them, such as `CommittedDatabase`, `OpenDatabase`, `FillPages` and `PagesFill`. I still need to check those bodies, because any use of the old name left behind would either fail to compile or, in a combined unit, bind to another file's constant.

Nothing about behaviour should move. In `InterruptedCommitStaysMarkedUntilARepairAndLaterCommitsSaySo`, the failing connection still gets 10469 when its second write hits EIO, and the state byte still reads 1. The bystander still gets 20384 and the failed connection 20385. A repair-mode apply still leaves the mark in place, and a reopen still reports `needs_repair`. In `FailedHeaderWriteBeforeAnyPageStillEndsTheConnectionsCommits`, the no-space fault on the first write still yields 10462 with state 2. The next apply on that connection yields 20385. After a close and reopen, the commit succeeds and the fill is 0xB2. Only identifiers change, so every literal, every fault injection and every expectation stays as it is.

The main risk is an incomplete rename. The compiler catches a stale use only if the old name no longer exists anywhere in scope. In a combined build, another file's `kPath` may still exist, so a missed `kPath` in this file could compile and quietly target another path. I will search each renamed file for leftover bare `kPath`, `kSession` and `Pattern(`. The free-space file has the same risk around `DurableContents`.

Another test file also moves from assigning cursor fields directly to calling `First()`, and from `DataSize` as a field to `DataSize()`. That follows some cursor interface change rather than name collisions. It is not mine to reason about here beyond making sure it builds in the same unit.

No new test is needed. The existing tests are the check: they should pass unchanged under the separate per-file builds and under the combined build. If the combined build compiles with no redefinition errors, and the crash and refusal tests still report the same native error codes and state bytes, the rename is complete.